Translators have no way to get the game's messages and names out of the editor, or to bring their work back in. We need File menu commands to export all the text as a PO file and to import a translated PO file, applied as a single undoable step. These commands should be in the main window's File menu and also in the File menu of the dialogue editor's own tabbed frame. That frame is where people editing text already work.

CTabbedFrame::buildMenus builds one File menu for every tabbed frame. It has the import/export table items, which work on activeView_, followed by a separator and Close. The main frame is getting Export Text and Import Text actions backed by a shared textfiledialogs module, and they take a Context. I want the same two actions in the dialogue editor's frame. Rather than check for a particular view class, I'll show them only when editor_.kinds contains RecordKind::Message, because the descriptor already says what the frame edits. I'll give the actions the same object names, actionExportText and actionImportText, and the same status tips as the main frame's, so tests and users can rely on them in either place.

The Context has to be built when the action fires, not when the menu is built, because the active view changes. So I'll capture a lambda that reads activeView_ at trigger time. That lambda supplies the frame as the parent, doc_, the view's fileChooser(), a message callback that routes to that view's showMessage, and a commit callback. The commit callback goes through every view in views() and stops with false if any commitPendingEdits fails, so half-typed edits either land first or block the import/export. Because the context dereferences the view, each handler first checks that activeView_ is not null. A test should open the dialogue frame and find both actions by name, and confirm that frames without Message kinds lack them.